The accessibility test for the port combo box only checks that its second child is an editable text field. A screen reader user walks both children and hears the field's value, so the test should confirm the child count, the field's position, and that it reads the current text.

Right now the test gets the combo's accessible interface and checks that child 0 is a List at index 0. For child 1 it only checks that the role is EditableText. That leaves a lot unchecked. A third child could appear, indexOfChild could map the field to the wrong slot, and the field could report an empty or stale value. Any of these would confuse a screen reader walking the children, and the test would still pass.

I'll keep the test close to what a screen reader does. It asserts childCount is 2, takes child 1 as the field, checks its role, and checks that indexOfChild gives it back as 1. It also compares the field's Value text with box->currentText(). That last check ties the spoken value to what the widget actually shows. The existing loop over the list's item names stays as it is. No production change should be needed unless one of these assertions fails, and that still needs a run to confirm.